The real-window tests have no way to move the window's frame to a chosen spot on an X11 desktop the way a player dragging it would. Without that, we cannot check that picking a difficulty centres the window on the monitor that holds it. On a two-monitor desktop, the window should be centred on the right-hand monitor once it is dragged there, not on the left one and not across both.

The test helpers here already talk to the X server through xcb. frameOnServer and windowOnServer read where the window manager has actually put the frame and the client window, and there are helpers to get the connection and the root window. Nothing moves the frame, though. Calling QWidget::move would have Qt set the client position, and the window manager probably treats that as a program request, possibly adjusted for borders. A drag is a frame move done for the user. So I want to send _NET_MOVERESIZE_WINDOW to the root window. Its flags are north-west gravity so the point is the frame's corner, bits 8 and 9 to say x and y are given, and source 2 in bits 12 and up, so the move counts as coming from a pager acting for the player.

If there is no connection or the atom cannot be interned, the helper simply does nothing. I free the atom reply after reading it, and flush so the request leaves right away. The helper does not wait for the move to happen. The two-monitor test must poll with settle until the frame really sits on the right-hand monitor, and then check that each difficulty centres it there, within a couple of pixels.